The settings file is not handled well. Writes that fail at shutdown are silently lost, and the user never learns why. A settings file that is a FIFO or a link to a device can hang startup or make it read forever. A CP932 file brought over from Windows comes back rewritten as UTF-8 with every line changed. The last folder is not restored when its path is long, such as deep Japanese names, or when its name starts or ends with a blank. Settings should survive exactly as written, and failures should be told once per run.

Today `close_exe` calls `write_setting` for Lastpath and the four geometry keys and ignores the result. The profile layer beneath it works on the whole file at once. `profile_with_value` returns the file's bytes with every line ending in CR LF and everything in UTF-8, and the file is then replaced whole. Reads cut a value at `kProfileValueBytes`, 255 UTF-8 bytes, and trim spaces and tabs from values. That explains each reported symptom. A CP932 file is re-encoded on the first write. A folder path over 255 bytes comes back truncated and so does not exist. A folder named "music " or "\tmusic" loses its blank. A failed write vanishes without a word. For a FIFO or a link to /dev/zero, opening and reading the file either waits for a writer or never reaches the end.

One easy option is to keep whole-file rewriting and just remember the codec for re-encoding. I don't want that. Comments, a foreign section with a stray 0xFF byte, and an `[Other]` section holding bytes that decode as nothing must all survive exactly as they are. So I'll work on the raw bytes instead. A lookup walks the lines as byte views and decodes a name or value only when it holds non-ASCII bytes. A write changes the bytes of one line, or inserts one line, or adds one section, and it encodes the new text in the file's own code page. That code page is UTF-8 for an empty or valid-UTF-8 file and CP932 otherwise.

The value limit becomes a character count well above any path. Anything longer reads as missing rather than cut short, because a truncated path is worse than none. Values with leading or trailing blanks probably need quoting on write, since reads still strip one pair of matching quotes. Only regular files should count as a settings file. Anything else reads as missing and a write to it is refused with a reason, without ever opening something that could block.

Reporting needs care. Shutdown writes five keys, and if the file is a folder or a FIFO all five fail. The user should see one message for the run, not five. The message should name the file and give the reason on separate lines, for example "通常のファイルではありません" for a target that is not a regular file, and it should have only an Ok button. I'll route the shutdown writes through one helper that takes the state, the dialogs and the window, and remembers whether this run has already reported a failure. The options dialog's writes probably need the same path; I still need to check that.

The test helper `Run` needs a start folder that can differ from its own temporary directory. That lets a second start reuse the first start's folder and check that the last folder is restored. The tests need `mkfifo`, so they include sys/stat.h, and they need a way to encode text as CP932 with `QStringEncoder` to build files byte by byte.

The tests should pin down each case. The renamed unwritable-file test checks that exactly one message appears, with its text and button. FIFO and /dev/zero cases should start without hanging, fall back to defaults, report once at shutdown, and leave no regular file behind. A CP932 file whose Lastpath changes should keep every other line of the original byte for byte. The geometry keys should be inserted right after it, before the blank line that precedes `[Other]`. The last folder should survive a restart for a Japanese path over 300 UTF-8 bytes (each name still within 255), for a trailing blank and for a leading tab.